When a read from the meter fails, the error goes only into the results list, which is off-screen, so the user never learns that the meter stopped answering. Separately, if the Data Logger window is open and a recording is made with the meter's own MEM key, the window does not show the new set once the recording ends; it keeps listing the old sets. Failed reads should appear on the visible status line. An open logger window should list a recording as soon as the poll has seen it end. Both need tests at the whole-program level.

Today the link listener that PhotaraApp sets up has one job: it calls panel_.addResultLine with the error line, and that only fills lstResults. The app context has no status line, so no command can write a short, non-modal notice. The logger window fills its grid when Memory is run. After that it probably has no reason to read the directory again, so a set stored by the meter's own MEM key stays invisible until the user reopens the window.

I want lstResults to keep getting the line, as it always has, because something may still depend on it. The same failure also goes to a status line built on the panel's status bar. That line is passed through the AppContext so that other commands can use it too. I choose the status line over a prompt because a failed read repeats on every poll, and a modal message on each tick would pile up. For the logger, I hook the panel's tickShown signal to the logger, so the refresh follows the poll that saw the recording end rather than a timer of its own. If that second read of the list fails, it should not pop a message either. It says so on the status line and tries again after a later poll.

The constructors that build an AppContext now need the status line. That includes the logger end-to-end fixture. There, the "Set 2, recorded from" notice moves from a prompt to the status line, so its message count drops.

In this test file I add two wired-program tests. The first waits for one shown tick and checks that the status line does not yet mention "Readfile". It then tells the virtual backend to fail after zero reads and waits for the next tick. It checks three things: lstResults holds exactly one item reading "Readfile undefined error", the status line contains that text, and the status bar is visible. I use contains because the status line wraps the error in a longer sentence about the USB cable. The second test waits for a poll to be answered and opens the logger window through the Memory toolbar action. It checks that the grid rows match the meter's set count. Then it presses MEM and waits for the LblREC indicator, presses MEM again, and expects the grid to reach one more row.